The parser benchmarks only report how fast a list parses at 10,000 and 100,000 lines. They say nothing about how much memory a parsed catalogue keeps per record. They also give no trustworthy sign of whether parse time grows linearly, because the two sizes run as separate entries and a busy machine's noise can look like growth. I want the benchmark to report the heap kept per record, and the time at both sizes together with their ratio, measured so that noise does not pass for growth. The synthetic catalogue should also be usable outside this one file.

Right now the benchmark file builds its own synthetic list with a local generateCatalogue. It is shaped like the real one: 40 models, some Chinese names, padded fields, CR LF ends, and one line in fifty with a bad URL. BM_ParseFirmwareList times parseFirmwareList at 10,000 and 100,000 lines and sets byte and record rates. That answers "how fast", but not the two things I care about as the record layout changes. FirmwareItem's URL fields are becoming CatalogueUrl and the type is declared relocatable. So I need to know what each kept record costs in heap, and whether the parse stays linear.

For memory I read glibc's own count with mallinfo2().uordblks. It includes chunk overheads, which is the real cost of many small allocations, and it needs no custom allocator hook. I take it after the timing loop so it does not touch the timed work. I snapshot it once the text already exists, parse again into a kept list, and read the difference after the call returns. By then the parser's temporaries are freed, so what remains is roughly what the list holds. I divide by the record count, clamped to at least one so an empty result cannot divide by zero. Two caveats: this ties the benchmark to glibc through malloc.h, and the subtraction is unsigned. If the heap shrank between the readings it would wrap, but a live list holding records should keep it above the baseline.

For growth, separate Arg entries for each size can't be compared fairly, since load in one run skews one size only. Instead a dedicated benchmark decodes both sizes up front and times them alternately in every iteration with QElapsedTimer. It keeps the best time for each, because the minimum is the least noisy estimate of the real cost. I fix the iterations at five so the larger parse doesn't make the run drag. The counters report milliseconds for each size and the 100k-to-10k ratio. Linear parsing should give a ratio near ten, and a clearly larger one points to something quadratic. DoNotOptimize on the result keeps the parse from being dropped.

The generator moves into a shared header with the same signature, because other benchmarks or tests probably want the identical catalogue. Keeping it in one place stops the copies from drifting apart. The build setup for the benchmark target still needs a check so the header is found, and the file now needs QElapsedTimer, algorithm, limits and malloc.h.

This is a benchmark, not a test, so nothing asserts on these numbers. What matters is that the counters are sound. The kept-bytes figure should be compared before and after the record layout changes, and the ratio should sit near ten both before and after.